The DWG test fixtures cannot build a file where an attribute carries an extension dictionary. That layout is how saves older than 2018 keep a multi-line attribute: a one-line attribute plus the original text in an ACAD_MLATT XRECORD. Entities are always written with no extension dictionary. XRECORD items can only be written in the pre-2007 text form, and only as text or filler numbers, not as real values or points. So the reader's handling of older multi-line attributes cannot be tested on synthetic files for each version. The fixture writers need to cover that layout for every version.

Today `ObjectWriter::entity_prefix` always writes 1 for the bit after the extended-data length. Up to 2000 that means no reactors links; from 2004 on it means the entity has no extension dictionary. `entity_handles` writes a null handle for the dictionary only when `version_ <= 15`. Nothing can give an entity a real extension dictionary. `XrecordItems` inlines text with a byte length and a 0x1E byte, which is the layout up to 2004. From 2007 on, text is a character count followed by UTF-16LE, and the struct cannot produce that. It also has no way to write an 8-byte real or a three-real point, which ACAD_MLATT-style records need.

I am adding a dictionary handle to `ObjectWriter`, set through `set_dictionary` before `entity_prefix`. From version 18 on, the flag bit becomes true only when the handle is 0. In `entity_handles`, the hard-owner code-3 handle is written whenever the version is 15 or lower, or whenever a dictionary is set. Up to 2000 the null handle stays as before; from 2004 on, a present dictionary now gets its handle. Keeping one member, rather than adding a parameter to every entity builder, leaves existing callers untouched, because the default is 0. The test helper `attribute` just passes it through.

For `XrecordItems`, I move `text` out of line and branch on a `wide` flag that callers set for 2007 on. Text goes through the existing `utf16` helper, and the length is counted in UTF-16 code units, not bytes. A shared `put_code` and a `put_real` cover reals and points, with the double copied by memcpy and written little-endian. A bare `code` lets a caller hand-craft unusual item payloads. The length fields are 16-bit truncations, which is fine for fixtures.

Other things need to change too. The helpers need `dictionary` and `xrecord` builders. Those builders write their own null extension dictionary up to 15 and allow a wrong stated count for negative tests. The tests should check that every version from 2000 through 2013 yields the same attribute tag, text and point as the 2018 save. They should also check that narrow and wide XRECORD text both decode, and that an entity with a dictionary still parses its layer handle correctly.